The run log has no entry for plain "移動" (move) actions. Each row action is supposed to appear in the log under its own text, like 作成, 削除 or 履歴へ移動. Moves should be logged the same way, so the log gives a complete record of what the sync did.

The test RunLogTest.EveryRowActionIsLoggedAsItsOwnText goes through a fixed list of action labels. The list runs from 開始 and テスト開始 through 確認 and 履歴へ移動. For each label it expects one line in run.log, written as the label followed by a quoted "x" and CRLF, and it compares against the whole file as UTF-8. A new move action is being added elsewhere, so the action set probably gains a value whose display text is 移動. The logging path should then write that text with no special casing, just like the others.

I am extending the existing list instead of writing a separate test. That keeps the whole-file comparison strict: the new action has to come out last and in the same format, and nothing else may change. I add 移動 at the end, so the production code that drives the test also has to emit the move row last. I still need to check that the code feeding these rows follows the same order. 移動 is also a suffix of 履歴へ移動, but the comparison is exact per line, so it cannot match by accident.